The toggle switch artwork drawn by `switchFace` looks undersized and a little flimsy next to the rest of the panel. The washer, hex nut, bushing hole and bat lever all read as too small. The lever's cast shadow also behaves oddly. In the down position it falls much further from the lever than in the up position, so the light seems to move when the switch is flipped. I want the switch drawn a bit larger and sturdier, with a tighter shadow that stays consistent between the two positions. The overall look and lighting should stay as they are.

`switchFace` paints one switch frame around a pivot. It draws a brushed washer of radius 27 with a bevel ring just inside it, and a six-sided nut of radius 20 whose facets run in to 13. A brushed disc of 13.5 sits on top, then a dark bushing hole of 7.5. The lever is a tapered path, 10 wide at the pivot and 15 at the tip, running 60 units up or down depending on `up`. It is shaded by a horizontal chrome gradient spanning ±8 around the pivot and capped with an elliptical ball 15.6 by 12. The lever shadow uses a blur of 8 with an offset of { 6, 3 } when up and { 6, 8 } when down. The washer shadow uses a blur of 7.

Two separate complaints come out of that. The first is proportion: every radius and length is simply a little small for how the switch reads on the panel. The second is the shadow. The down offset of 8 against the up offset of 3 exaggerates the lean and makes the down frame look lit from a different angle. Together with the large blur, it makes the shadow smear rather than sit under the lever.

I could get the size by pushing an `AffineTransform` scale onto the graphics context before drawing. But that would also scale the drop-shadow blur radii and offsets, which is exactly what I want to tighten rather than grow. It would also make the lever thicker in the same proportion as its length, which looks heavy. So I will adjust the numbers directly and keep the parts consistent by hand. The washer goes to 30, with the bevel ring following at 29.4 so it keeps its 0.6 inset. The nut goes to 22.5 with facets down to 14.5. The brushed centre becomes 15 and the hole 8. The lever length becomes 64, and its half-widths become 5.5 at the pivot and 8 at the tip. The chrome gradient widens to ±8.5 so its highlight bands still line up with the wider lever. The ball grows to 16.6 by 12.4, still centred on `end`.

For the shadows, I drop the lever blur from 8 to 6 and the horizontal offset from 6 to 5. The down vertical offset goes from 8 to 4, while up stays at 3, so the two positions differ only slightly. The washer shadow blur goes from 7 to 6 with its offset left at { 1, 3 }. The nut shadow and the ball gradient's colours and offsets stay as they are.

The main edge case is room in the frame. A washer of radius 30 plus a blur of 6 and a downward offset of 3, and a lever reaching 64 from the pivot plus its ball and shadow, all need to fit inside each cell that `switchStrip` lays out. I still need to look at how `switchStrip` sizes its frames and places the pivot before I trust that nothing clips, especially at the tip in the down frame. `end` is computed between the gradient and the ball. I should confirm it derives from `tip` or `length` so the ball follows the longer lever. Anything that hit-tests or positions against the old switch dimensions probably wants a check too.

To verify, I would render `switchStrip` and check that both frames keep fully transparent margins on every edge, so no part of the washer, ball or shadow touches the frame boundary. A reference-image comparison of the up and down frames would pin the new proportions and the near-symmetric shadow offsets, so later tweaks to the lighting can't silently drift.